At a site with several benches, a keypad whose upgrade fails at one bench and is carried to another cannot be finished there. Its saved serial number and settings stay with the first bench's record. The second bench should be able to finish the keypad, on the user's word, restoring that keypad's own number and settings.

Today, records of pending upgrades belong to the bench that kept them, and this bench's `records_` only holds its own. When the user names the keypad waiting in a loader here with `--settings-of VNK-K`, there is nothing local to restore from, because the record sits with another bench in the site database. I'm adding an operation on `UpgradeOperation` that takes the user's serial and the loader path. It finds that loader on the bus with a non-empty port, asks the store to move the other bench's record for that serial to this bench at that port, and rereads `records_` if anything moved. It returns "" when done, when nothing was kept elsewhere, or when no loader with a port is found at that path, and otherwise gives the reason.

The move belongs in the store, as a virtual `takeOver` whose default takes nothing, since a bench's own store has no other bench. The Postgres store calls a database function, and that function must refuse when several benches keep the serial or when a live program holds the claim. Those refusals map to kTaken and kBusy. The caller in the upgrade flow still needs wiring. The site test should fail an upgrade on bench_1, move the keypad to port 2-4 on bench_2, and finish it there. Status should then show VNK-K with brightness 2, and no records should remain.